Today each batch format writes its own table rows, and the site record keeps fields specific to each format (chrom/pos/ref/alt for VCF, population, locus and allele codes for Genepop). The VCF reader's header declares a table header builder that belongs to that approach. The output should be described once. One shared schema should list every computed column, and each format should contribute only the columns that name a site. That way VCF and Genepop tables cannot drift apart.

The VCF reader header includes sites/site_evidence.h, and the vcf command calls vcf_table_header(with_groups) and append_vcf_rows. Separately, the site table code builds the shared columns from a hard-coded string. The site record now holds a generic labels vector, so the VCF path should describe only its naming columns and hand the rest to the shared table code. I'll declare vcf_table_layout(with_groups) in this header and include sites/site_table.h, where table_layout lives, plus sites/site_record.h. I could keep a VCF-specific row writer, but that repeats the schema for every format.

The layout has #CHROM, POS, ID, REF and ALT as read. ID is "." when it is missing, and ALT is "." when the site has no ALT allele. GROUP is added only when the run has groups. Callers switch to table_header(layout) and append_rows. The describe lambda uses labels[0] and labels[1], so the reader must fill labels in that order. Tests should pin the header with and without GROUP, and check "." for a missing ID and for an empty ALT.